Several programs can change the same word file at once: kase's popup, the language server, and recase --learn. Each one reads the file, adds a word and writes it back whole. When two of them overlap, one writer's change silently undoes the other's. These writers need to exclude each other, and the in-memory test file system has to be able to exercise that case.

The file system interface is gaining an advisory lock for changes, held from before a word file is read again until after it is written, and Commit now takes that lock so it stays held on the replaced file. MemoryFileSystem, the tests' in-memory implementation, has to override the new pure virtual LockForChange or it will not compile. It also has to let tests stage contention and see that the lock was actually used. So I give it three sets of names. locked_elsewhere stands for another process holding the lock, and it makes LockForChange answer kBusy at once without waiting. locked records what this process holds right now. created_under_lock records names for which Create was called while their lock was held.

The memory version ignores the wait and returns kBusy at once, which keeps tests fast. A name that is already held by this process also answers kBusy, matching how flock() behaves between descriptors. A name with no file behind it can still be locked. Tests should pin down several things: a kBusy result when the name is in locked_elsewhere, and a save that reports failure in that case; the write happening under the lock, which created_under_lock shows; and the lock being released afterwards. This header also needs the set include.